When a model asks for the MLR estimator, the fit still reports plain maximum-likelihood standard errors and only the ML fit measures. Robust ML should give robust (sandwich) standard errors and the scaled chi-square with the robust measures. The results and every number derived from the estimates should carry those robust uncertainties, without holding every case in memory.

Today fit_outcome takes the covariance of the estimates from centred_covariance, or an empty one if the fit did not converge. It derives raw_covariance from that and the standard errors from raw. The fit measures are computed near the end and write their warnings straight into o.warnings. Nothing looks at m.estimator, so MLR gives the same output as ML. The robust sandwich needs each case's scores, and the problem only holds summaries. So I have the caller supply a way to read the cases again through options.cases. run_fit can then re-read the source in a second pass instead of keeping every row. robust_fit needs the ML measures to scale the test, so I move the fit_measures call earlier and collect its warnings in a local vector. Appending that vector where the old call sat keeps the measures' warnings after the estimates' warnings, in the same order as before.

Under MLR, when the fit converged and a case reader exists, I replace both covariance and raw with the robust results. The standard errors, the statements and the standardized solution then all use the sandwich. The derived numbers need a centred form as well as the raw one. I keep the robust measures apart in o.robust_measures so the JSON and the text report can list them after ML's. If there is no case reader, as in tests calling fit_outcome directly, MLR falls back to ML errors. Tests should check that MLR changes the standard errors and reports the scaled test, and that the warning order stays the same.